When the output path is an empty name or points into a loop of symbolic links, opening an output file should fail the way fopen(path, "w") would. It should return false with errno set and create nothing, so the caller reports it with its own location instead of hitting a fatal temp_failed error.

OutputFile::open promises to return false, with errno set and nothing created, wherever fopen(path, "w") would fail. Its comment names only a missing folder, missing write permission and a directory. The fatal temp_failed path is reserved for a target that exists but beside which no temporary file can be created. An empty name and a loop of links probably slip through that split today. The existence check or the temporary-file step likely misclassifies them, so they end up fatal or leave a temporary behind rather than returning false. I need to check how open decides whether the target exists and make these two cases fall into the plain-failure branch.

Keeping the rule "fail exactly where fopen would" is better than adding special messages. The caller already reports that kind of failure with its own place. Once the behaviour is fixed, the comment needs the two cases added so the contract stays complete. Tests should open an empty path and a path inside a symlink loop. Each should return false with errno set (probably ENOENT and ELOOP), with no file or temporary left in the folder.